The view's menu code doesn't follow the project's formatting style. Trailing comments on the menu-command enum and the menu member pointers are misaligned. In the menu source, single-line loops and one-line switch cases cram several statements onto one line. This makes diffs noisy and the code harder to scan. The code should be reformatted to the house style with no change in behaviour.

In the header, the trailing comments on the MenuCommand enum don't line up with their neighbours. For example, kCmdLoadDevicePreset and kCmdSaveDevicePreset have their comments two columns short of kCmdDeleteDevicePreset's. kCmdPlayerVolume sits one short of kCmdDefaultSource. m_ModeMenu's comment has extra padding that m_SystemMenu doesn't need. In the source, CreateMenus runs the RemoveItemAt loop on one line. OnMenuCommand packs each case's statements onto a single line. Both conflict with the one-statement-per-line layout the formatter produces. That is probably why each touch of these spots brings unrelated whitespace churn.

The fix is to let the formatter decide spacing rather than hand-aligning. Hand-aligning would drift again the next time an enum value is added. I keep every value, id and call exactly as it is. I want the kCmdPlayerVolume case to still return true with its comment, and the default to still return false. Nothing in the logic changes, so there's nothing new to test. A build, plus the menus still dispatching as before, is enough. Rerunning the formatter over both files should leave them unchanged.